The answer check accepts a typed answer only if it matches the row's answer or one of its further answers exactly, once full-width input is read as ASCII and spaces at the ends are dropped. Pupils are therefore marked wrong for sensible variants: "…", "……" or ". . ." for "...", spaces around "/", one form of "dinner/supper" or the forms in another order, "U.S.A." for "USA", or leaving off the dots that frame a prompt. Where a "/" joins meanings asked for together ("at night/noon"), all meanings must still be given, in any order. Nothing beyond this structure should be forgiven.

Today IsRightAnswer gets the typed text, the answer and the further answers. It walks each pair of texts side by side, one GBK character at a time, from the first character that is not a space. CharacterAt gives each character a code, so that full-width ASCII compares equal to ASCII, and IsOuterSpace only trims the ends. That is a flat comparison. It cannot tell that "……" and "..." are the same mark, that "supper" is one alternative of "dinner/supper", or that a dot between capitals is optional.

Part of what I need cannot be read from the answer text at all. "dinner/supper" and "at night/noon" look alike, but the first holds alternatives that are each right alone, while the second joins meanings the prompt asks for together. Likewise, whether "next to..." may drop or add its dots depends on whether the prompt shows a frame. So the check needs a per-row shape with two facts: the ends are open to frame dots, and the slash joins meanings. I will compute it from the row's prompt and a per-row joinedMeanings flag in the bank, filled from a data list. I considered guessing both facts from the text, but there is no rule that separates those two slash rows. A default empty shape keeps the plain behaviour for callers that do not pass one, such as the existing benchmark. In the practice dialog, only the first box gets the row's shape, just as only it gets the row's further answers.

Inside the comparison I will first turn each text into codes and then read structure over those codes. An ellipsis is three or more dots, or any run that holds "…". Spaces count only between dots, and spaces around the ellipsis are dropped. Two dots are not an ellipsis, so "between..and.." stays wrong. A capital abbreviation is a run of single capitals, each but the last followed by a dot, with the last dot optional. It must not follow a letter, and each capital must not be followed by one. This keeps "a.m." and "Mar." exact and keeps case exact. Spaces around "/" are ignored, but spaces inside a form still count, so "havesupper/dinner" stays wrong.

Alternatives need the most care. A typed text made of several forms is right if every form is a right form of the row, in any order, even when the forms come from different stored texts ("plane/aeroplane" against "plane/airplane" plus "aeroplane"). Forms that share words, as in "have supper/dinner" or "one/a hundred and thirty-six", expand to their full forms. The shared word alone, a half form, and an empty form after a trailing slash must all fail. For joined rows the rule flips: every meaning exactly once, in any order, short or written in full. One meaning alone, a repeat, a missing meaning or an extra one is wrong.

The benchmark of the slash case should still show no allocations. So I will keep the code buffers fixed-size, with std::int32_t codes in place of long, instead of building vectors of forms.

The table-driven test needs a shape member that defaults to empty, so the existing cases keep their meaning. New cases should pin down each rule above along with its near misses: two dots, frame dots only where the prompt shows them, dots alone being no word, a misspelt or foreign alternative, lowercase and wrong-case abbreviations, and a missing abbreviation letter. The whole-bank test should compute each row's shape and assert that every stored text, padded or full-width, is right under that shape, and that the answer with "x" appended is wrong.